When a save has to wait because another program's save holds the same folders, the run just sits there and Ctrl-C does nothing, because the terminal is in the UI's raw mode. The wait should show a line on the bottom row and let Ctrl-C or a termination key cancel the run. Separately, when a run ends on the alternate screen, some terminals throw away the restoring output unread. In that case the screen should be given back again so the user is not left on a blank alternate screen with pastes still marked.

Right now leave_ui unmarks pastes, leaves whichever screen is shown, and puts back the found attributes. Nothing about that is remembered afterwards. So if the terminal drops those bytes, nothing can write them again. I'll have leave_ui record two things before it clears its state: whether pastes were marked and whether the alternate screen was shown. give_screen_back_again then writes only those two parts again: kUnmarkPastes if pastes were marked, then exit_alternate_screen. It does nothing if the run did not end on the alternate screen. A failure to write that matches PyExc_Exception is dropped, since no terminal is left to restore. Anything else still propagates. The capture has to happen inside leave_ui, because screen_ and pastes_marked_ are reset there.

For the wait, the UI's mode has signal keys off. While SaveUnit's callback reports waiting, I switch to ui_mode_ with signal keys on, and afterwards back to plain ui_mode_. Both do this only when found_ is set and in_ui_mode_ is true, so a session that is not in UI mode is untouched. In persist, signals->hold() has to move to after the unit is obtained; otherwise the Ctrl-C would only be recorded, not acted on. Tests should pin down that a wait can be cancelled with Ctrl-C. They should check that give_screen_back_again writes nothing when the run ended on the normal screen, and that the unmark sequence is rewritten only when pastes were marked.